On a large book, start-up is slow. The program brings unfinished renames to an end, then lists the book folder and reads every page title for the first level. All of this runs on the main thread, one step after another, after the windows are made. The splash, the engine and the windows could be built while that reading happens instead. The first level has to come out the same as before: same pages, same titles, same notice about left-out files, same trust.

Today `openLevel` does everything in one go. It drops the top level when asked, orders the page names from the listing, loads titles with `loadTitles`, and then fills in the level: the too-large names, sorted, go into the listing, `tellLeftOut` adds to the notice, and the page, title, ban-index, folder and origin lists each get an entry. That work is tied to the stack. I want to read the first level off the main thread, but the thread must not touch a `LevelStack`. So I'll split the appending part into a private `addLevel` that both paths share. That guarantees the notice and lists match exactly. I'll also add a free `readRootLevel` that only lists, orders and reads titles. It returns a plain value, with the listing empty when the folder can't be read.

The window then needs a way to take that read value, and refusing it must be easy. `openReadLevel` accepts it only when the stack is empty, the listing exists, the folder is absolute, and `read.folder` matches `levelFolderPath(folder)`. In any other case it returns false and the caller falls back to `OpenLevel`. Failing safely matters more than saving the read. The startup code runs the journal recovery first, then `readRootLevel` on an async future, and the form picks the result up in `FormShow` and `FormShowICHI`. A test should check that the taken level matches `openLevel` on pages, titles, top folder and notice. It should also check that a non-empty stack or a different folder is refused.